Older forms store a splitter bar's look as the boolean property "ResizeButton", and these forms need to load again. Today that flag is not understood. When it is true, the bar should show the flat grip with arrows. It is read only and never written back. Separately, callers should no longer be able to give a splitter pane an alignment, because the panel lays out its panes itself.

A bar item today only knows ResizeButtonStyle. The legacy streamed flag "ResizeButton" has no reader, so an old form cannot say that it wants the arrows. I'm adding ReadLegacyResizeButton(bool) to the bar. It maps true to rbsFlatGripWithArrows and leaves the style untouched for false. A false flag in an old stream means "no arrows", and that is most likely already the style the bar gets by default or from its own stored style, so overwriting with a guess would be wrong. The reader is never paired with a writer, so new streams keep using ResizeButtonStyle alone.

TXcSplitterPane inherits SetAlign, but the panel sets pane bounds directly, and an alClient or alTop pane would fight that layout. Deleting SetAlign on the pane makes the mistake a compile error instead of a runtime surprise, with no change to the base class. Any existing call sites on panes will have to go, so those need a look. Tests should check that false keeps rbsGripOnly and true gives the flat grip with arrows. A concept-based static_assert should show that a pane cannot call SetAlign while TXcScrollBox still can, and a built panel's pane should report alNone.